Every screen that shows the "loading" animation around a server call repeats the same pattern: show it, wrap the call in a try/catch that hides it and rethrows, then hide it again on success. This is verbose and easy to get wrong, because a missed path leaves the animation stuck on screen. The treatment list load should behave exactly as it does now, hiding the animation on success and on failure, without the hand-written cleanup. The same goes for the other screens using this pattern.

In TfrmTratOcorr::LoadList, the code calls Showavi::ActiveShowAvi, runs netTrat->Call("GetTratamentos", ...) inside a try block whose catch (...) calls Showavi::DeactiveShowAvi and rethrows, and then calls DeactiveShowAvi again after the try. The answer variable has to be declared outside the block. The pairing is right here, but it is duplicated across many forms, and any early return or new throw point can leave the animation showing. I want a scope guard, TProgressNotice, that shows the animation when it is built and hides it in its destructor. Its Hide is guarded by a shown_ flag so that calling it early and then running the destructor only deactivates once.

I still hide explicitly with notice.Hide() right after the call and before checking answer.IsError() or the packet type. That way the animation is gone before Ui().ShowError opens its dialog, as it is today, instead of staying up until the function returns. With the guard, answer can be initialised directly from the call. Argument evaluation such as Trim, ChosenSituation and the date lambda stays inside the covered region. The other forms with the same pattern (qualification, occurrence filter, opinion, attachments) move to the guard too. Where a form has manual deactivation points followed by more work, each one becomes notice.Hide(). A test should check two things: an exception thrown from Call leaves no animation active, and the normal path deactivates exactly once.